In the ReferenceStereoDelay echo test, the expected right-channel values sit in a nested ternary whose alignment is skewed and hard to read. The left-channel chain just above it is cleanly aligned. The right-channel expression should read the same way, one tap per line, so the echo positions and amplitudes are easy to check.

The test EchoesAtItsDelayWithFeedbackAndMix works out expectedRight with a chained conditional. It gives -0.7 at sample 10, -0.6 at 110, -0.3 at 210, -0.15 at 310, and zero everywhere else. The first three cases are squeezed onto one line, and the last two hang far to the right. The left-channel expression just above uses one line per branch with the question marks and colons lined up. The uneven layout makes it hard to see at a glance that the right channel is simply the left pattern moved by 10 samples with the sign flipped.

I am only reflowing this expression to one condition per line, lining up the leading colons and question marks to match expectedLeft. I keep every index, value and the final zero default exactly as they are, so the test asserts the same thing as before. This is the layout a formatter would probably produce. No other code needs to change, and the test's behaviour stays the same.